The saved fuzz findings under tests/fuzz/regressions are only replayed through the palette checks and the full program run. The BMP, PNG and VKM decoders and the palette reader are not checked against them. Every saved finding should keep the invariants of every fuzz target, so that a fix found through one target is not quietly undone in another.

FuzzFindingsStayFixed walks every file in tests/fuzz/regressions. For each one it checks that the in-memory run reports nothing broken and that checkGivenPalettes and checkSharedPalette return an empty string. Then it runs the program with the same settings on the command line. The regressions folder probably collects inputs found by several fuzz targets, including the ones that drive the BMP, PNG and VKM decoders and palette reading. A file found by one of those targets is never fed back into the check that matches it, so a regression in a decoder would go unnoticed here.

The simplest fix is to call the other check functions in the same loop: checkBmpDecoding, checkPngDecoding, checkVkmDecoding and checkPaletteReading. Each should return an empty string, with the file name attached to any failure. I still need to confirm these functions exist in the fuzzing namespace with that signature, and add them if not. Running every check on every file, instead of sorting files by the target that found them, keeps the folder flat. It also pins down a stronger rule: any finding must leave every target's invariants intact. The comment above the test should then talk about targets rather than a single fuzzer.